The Gaussian line fit still depends on GSL's nonlinear least-squares solver. Every call switches off GSL's error handler, which is shared by the whole process, and restores it on the way out. It also keeps a GSL workspace per thread. Now that reduction work is spreading across threads and nights run side by side, the fit should touch no process-wide state and should not need GSL at all.

Callers must see the same behaviour as today. That covers the start selection, the backup starts, the plausibility checks, the iteration budgets, the returned status codes and the fitted parameters.

The fit today builds a gsl_multifit_nlinear_fdf around a Samples struct. It supplies hand-written residual and Jacobian callbacks and caches exp(−B·(x − C)²) for the last B and C. It drives GSL's trust-region solver (LM, Moré scaling, Cholesky) through a loop of its own in solve(). That loop maps GSL_ENOPROG to convergence, or to GSL_EMAXITER on the first step. It calls gsl_multifit_nlinear_test with kXTolerance and kGTolerance, extends the budget for backups that are beating bestSoFar, and stops backups that stray out of range. Around all of this, VB_iGaussfit calls gsl_set_error_handler_off and later puts the old handler back. It also fetches a thread_local workspace that is reallocated whenever n changes.

The thing I mainly want to get rid of is the error-handler toggle. That handler is global. With extraction and whole nights now running in parallel, two fits can interleave. One fit restores the handler while another is still relying on it being off, and there is nothing I can do about that from inside the function. Dropping GSL from this file removes the problem and the dependency together. The model has four parameters, so a small dedicated Levenberg–Marquardt solver is easy to own.

I am moving Samples, Parameters, profile() and the residual/Jacobian logic into a solver header under a gaussfit namespace. The fitting file will only pull them in with using declarations. Samples shrinks to x, y and n and can be const, because the shape cache moves into the solver's own scratch. solve() loses its workspace and fdf arguments. It constructs a Solver from the samples, the start and a thread_local Profiles scratch, so a run of same-sized windows does not page in a fresh buffer each time. The loop keeps its meaning. kNoProgress on iteration 0 means no first step, and anywhere later it means converged. converged(kXTolerance, kGTolerance) replaces the GSL test. The budget extension and the stray/patience exits use solver.cost() and solver.position() the same way they used currentCost() and positionOf().

Status codes need care. Previously a non-converged fit returned GSL_EMAXITER, and any other step error was passed through as the GSL code. There is no GSL now, so a fit either converges (0) or hits the limit or never finds a first step. I am fixing the latter to kStatusNotConverged = 11, which I believe is GSL_EMAXITER's value, so callers keep seeing the same number. The −3 "nothing usable" path and the non-finite check stay. One small gain comes along: out.cost takes solver.cost() instead of recomputing sumOfSquares. The backup starts also carry their cost in a Backup struct. That cost used to be recomputed both in the sort and in every trustworthy() check, and now it is computed once when the backup is built.

I also considered keeping GSL and guarding the handler toggle with a mutex. That would serialise the toggling but not the fits, so any GSL error raised inside the solver would still see whatever handler another thread had just set. I considered installing the handler once at startup as well. That changes behaviour for every other GSL user in the process. Owning the solver avoids both problems.

Tests should pin down several things. Fitted A, B, C and D should match the previous results on the existing line fixtures, both emission and absorption, including cases where the caller's start has the wrong sign and a backup has to win. Non-convergence should still report 11. Degenerate and non-finite inputs should still give −2 or −3. Running the fit from many threads at once should give the same answers as running it serially. The build files probably need a look so that GSL is dropped where this was its last user.